ASCII upper-casing is written out by hand in several places: the statement scanner, the exit-key check, a key upper-caser and the chooser's typed-name handling. Each copy can drift or get subtly wrong. One shared upper-casing rule should serve all of them, and behaviour should stay exactly as it is today.

In the statement scanner, upperForm masks the byte to seven bits with 0x7F and then folds 'a'..'z' down by the 'a'-'A' distance, all inline. The other callers repeat the same range test. I'm moving all of them onto the shared helper in core/ascii_case.h. Here that means upperForm keeps its masking and hands the masked char to upperAscii. The masking has to stay at this call site, because only the scanner strips bit 7; the key-code callers don't. I'm adding a short comment so that order is clear: clear bit 7, then upper-case. I'm not folding the mask into the helper, since that would change results for the other callers.

Edge cases: bytes 0xE1..0xFA become 'a'..'z' after masking and must still come out upper case. Non-letters such as '@', '[', '`' and '{', which sit next to the letter ranges, must come through unchanged. The helper has to take a plain char without reading its sign, because a negative char for high bytes would be a problem. After masking this call site only passes 0..0x7F, but the key-code callers probably pass values above 0x7F, so upperAscii needs a look to confirm it leaves those alone. A test should run upperForm over all 256 byte values and compare each result with the old inline formula.